The RHS grouping import only hands its import callback the file name and an error-cause out-parameter, then gets back a bare status code. The import step should also learn where the grouped lines came from. It should report back how many records were stored and how many were refused, so the caller and users can see what actually happened.

Right now RegroupementRHS::Importer calls its callback with the grouped file name and a QString& through which the callback writes the failure cause. It returns a qint16 code. That channel can't carry counts of stored and refused lines, and it gives the importer no information about line origins. A second out-parameter per value would keep growing the signature. So I'd rather have the callback take a const OrigineLignes& and return a ResultatImport struct with code, erreur, stockes and refusees. Importer then needs to read those fields and probably relay the counts in its messages. Every call site of Importer has to be updated too, which I still need to check.

In the test fixture, the fake callback should store the OrigineLignes it receives, so tests can check that origins are passed through. It returns a fixed stockes of 7 and a configurable refusees, defaulting to 0. Tests should pin down that both counts show up in the result or messages. They should also cover refusees being non-zero while the code signals success, and the error text still being relayed when resultat indicates failure.